The editor's blank card is built twice, each with its own copy of the same 256-entry colour table. One copy lives in the resource generator, which writes it out as an embedded bitmap. The other lives in the card-text code. The two can drift apart without anyone noticing. We want one authoritative blank card that the editor uses directly, and the generator should stop producing a separate bitmap file for it.

Right now the generator's `cartaBranca()` fills a 256-entry table. It takes the first ten and last ten entries from fixed lists and computes the middle with `qRgb(32*(i%8), 32*((i/8)%8), 64*(i/64))`. It then makes an 82×82 Indexed8 image filled with index 255, and `geraRecursos` writes that out as `deckwright/BMPBRANCO.bmp`. The card-text code's `cartaoBranco()` rebuilds the same table and image by hand. Two copies of a palette is the problem: a fix to one leaves the other stale, and the embedded bitmap is a third form of the same data. I'll have the editor model provide the blank card itself, through `deckwright::BMPBRANCO()` declared in `editor/modelo/Branco.h`. `cartaoBranco()` then just returns that. I'll drop `cartaBranca()` from the generator, its header, and the call in `geraRecursos`.

With the resource gone, the resource-size test can't list `:/deckwright/BMPBRANCO.bmp`. The test that read the bitmap's bytes and palette samples (indices 0, 1, 8, 9, 10, 77, 245, 246, 254, 255) also has to go. Those checks should probably be moved to a test of `BMPBRANCO()` itself: size 82×82, 256 colours, every pixel index 255, and the same palette samples. Any remaining code that loads the resource path still needs a look.